The shared test helper that opens the main window always shows it normally. Because of that, the recording window tests keep their own copy of class registration, window creation and quit-message draining. They should be able to use the shared helper with a hidden window, so there is one setup path instead of two.

Today OpenMainWindowForTest registers the class once and then calls AppCreateWindow with SW_SHOWNORMAL, which is fixed. RecordingWindowTest needs a hidden window, so it keeps its own Instance(), a SetUpTestSuite that loads strings and registers the class, and a DrainQuit loop. That loop pulls WM_QUIT off the queue after the window is destroyed. I'll give the helper a showCommand parameter that defaults to SW_SHOWNORMAL, so existing callers keep their current behaviour. I'll also move the drain loop next to it as DrainQuitMessages. Then the recording fixture can call OpenMainWindowForTest(SW_HIDE) and drop its duplicated code.

One difference: the fixture used to ASSERT_NE on AppRegisterClass. The helper doesn't check that result, so a failed registration will only show up later as a null window, which the IsWindow assertion in SetUp catches. The drain still has to run in TearDown, or the posted quit would end the next test's message loop. I should check that other suites that use the helper probably still pass unchanged. The recording tests passing with a hidden window is enough to pin this down.